The C interface to the translators only hands back the exit status, the error offset and the three output buffers. A C caller cannot tell the person who typed the text where the error is (line, column, the offending token), which tokens would have been accepted there, or what went wrong in words; the C++ interface now reports all of that. The C caller also cannot switch off the trace, cap the output size or limit the parser's nesting depth. C callers should get the same diagnostic and the same controls as C++ callers, and existing callers of the plain translate function should keep working unchanged.

Today `tessel_translate` calls the two-argument `tessel::translate`, so it runs with default options. That means it gathers `Result::commands` although the C struct has nowhere to put them. It then copies `out`, `err` and `trace` into `malloc`ed buffers inside a `calloc`ed `tessel_result`, and `tessel_result_free` releases them with `std::free`. None of `Result::diagnostic` reaches C, and there is no way to pass options.

I'll split the entry point in two. A new `tessel_translate_with` takes a `const tessel_options*`, and `tessel_translate` just forwards to it with NULL, so old callers behave as before. The options struct mirrors the C++ `trace`, `max_output` and `max_depth`. `tessel_options_init` fills it from a default-constructed `tessel::Options`, so the C defaults cannot drift from the C++ ones. In the translation I set `commands = false`, since C never sees them. `diagnostic` stays at its default of true.

The diagnostic needs its own plain copy: offsets, line and column by value, and `found` and `message` as NUL-terminated buffers through `copy_out`. `message` has no size field, so `copy_out` must accept a null size pointer. I'll make `expected` a NULL-terminated array of `const char*` in one allocation, with the name bytes stored right after the pointer array. One delete then releases it, and a caller can walk it either by `expected_count` or by the terminator. With no expected names the block still holds the terminating NULL, so `expected` is never null on a successful copy. The NULL-pointer variant is nicer to use from C than a separate count-and-lengths layout, and it keeps freeing trivial.

On allocation, I'll switch every buffer from `malloc`/`free` to `::operator new(nothrow)` and `::operator delete`, so the result is allocated the same way as everything else in a translation. The rule then becomes simple: whatever `tessel_translate_with` hands out, `tessel_result_free` gives back the same way. The result is value-initialised with `tessel_result{}` in place of `calloc`, which keeps `diagnostic` null on success. A diagnostic copy that fails partway must not leak. So I zero its pointer fields before filling them, and `free_diagnostic` deletes whatever is set, since deleting null is harmless. That same function then serves `tessel_result_free`. The diagnostic copy only joins the success chain when `r.diagnostic` is present. If it fails, the whole call falls into the existing out-of-memory path, and I need to check that this path still releases the partial result with the new deallocation. `<cstdlib>` is no longer needed; `<new>` is.

The header has to declare the diagnostic struct, the new `diagnostic` member of `tessel_result`, the options struct and the two functions. It also has to document that `found` has a trailing NUL not counted in `found_size`, and that the diagnostic is NULL on success.

Tests should check the following:
- On success, `diagnostic` is NULL.
- On a syntax error, `offset` equals `error_offset`, `line` and `column` are 1-based, `found` holds the token's bytes with `found_size`, and `expected` is sorted, matches `expected_count`, and ends in NULL. At the end of the text, `length` is 0 and `END` is among the expected names.
- `tessel_options_init` gives `trace` 1, no output limit, and a `max_depth` equal to the C++ default.
- With `trace` 0, no "#debug:" lines appear.
- A small `max_output` yields status 2 and "output limit exceeded".
- A NULL options pointer gives byte-identical results to `tessel_translate`.
- `tessel_result_free(NULL)` is harmless.